The settings tests reach straight into the welcome and game windows' public widget fields (the player list, the "choose" caption, the animation and highest-score menu actions) to check what loading settings does to them. The windows are being reworked so those controls stop being public members, and other test files are moving away from direct field access too. This file has to keep checking exactly the same behaviour (roster contents, visibility, current index, checked and enabled states) without depending on the windows exposing their internals, so the window classes can change freely.

Today the settings tests read controls straight off the window objects. The roster helper loops over `m_program.welcomeWindow()->playerList`, starting at index 1, and collects `itemText`. The individual tests assert on `playerList->isHidden()` and `currentIndex()`, `chooseCaption->isHidden()`, `gameWindow()->animationAction->isChecked()` and `highestScoreAction->isEnabled()`. One test also calls `setChecked(true)` on the animation action before loading the defaults, to show that the default file does not touch it. Every one of these expressions assumes the windows publish their child widgets and actions as public fields.

That assumption is going away. The other test files are switching from named fields to lookups. The game window tests move to helpers such as `face(0)` and `heldMarker(0)` in place of `die1` and `heldMarker1`, and the welcome and startup tests ask the program fixture for a control by object name. Once the windows hide these members, this file will stop compiling, so it has to move the same way.

I could make the test class a friend of the windows, or give the windows public getters for each control. Both would tie the window headers to what the tests need. The fixture already offers a typed lookup by object name, `welcomeControl<T>(name)` and `gameControl<T>(name)`, and the other test files use it. Going through it keeps this file consistent with them and depends only on the object names in the window forms. QAction is a QObject rather than a widget, but a name lookup handles it as long as the fixture searches QObject children. That is probably the case, since the startup test already triggers `differentPlayerAction` this way.

The names must match exactly: "playerList", "chooseCaption", "animationAction" and "highestScoreAction". A typo or a renamed form object would give a null pointer and crash the test rather than fail it cleanly. I would like the fixture helper to assert on a missed lookup, but that lives in the fixture and still needs a look. The types matter too. The player list is a QComboBox, the caption a QLabel, and both menu entries QAction. This file may need includes for those classes if it used to get them indirectly through the window headers. In `rosterItems` I will do the lookup inside the loop condition and the body rather than cache the pointer. That is slightly wasteful, but it matches how the other tests call the fixture. I will keep the loop starting at 1 so the first combo entry is still skipped.

I will not touch the assertions themselves. Each check keeps its expected value and polarity: hidden versus shown, index 1, checked versus unchecked, enabled versus disabled. The session-level checks on colours, record holder and record score, and the file-content comparisons, do not go through window fields and stay as they are. The line wrapping in `rosterItems` changes only because the longer expressions no longer fit on one line.

As for verification, the suite should pass unchanged in meaning. The defaults test should still see the list and caption hidden and both actions off. The saved-file test should still see the roster Bob then Ann, index 1 selected, and the score action enabled. The malformed-number test should still end with the record score at 0 and the action disabled. If any of these fail after the switch, the cause is a wrong object name or type, not a change in the windows' behaviour.